On the window-surface path, every frame the display restretches the whole letterboxed image and hands the entire window buffer to the X server, even when only a few rows changed. That wastes CPU and server bandwidth. Only the rows that changed should be redrawn and sent.

Today NearestStretcher::Stretch walks every row of the box. For each row it maps the row to a source row through SourceIndex, gathers or copies the pixels, and reuses the row above when the source row repeats. Then PresentToWindowSurface calls SDL_UpdateWindowSurface on the whole window. To send only changed bands, a wrapper (a changed-row stretcher in the display) has to work out which source rows differ from the previous frame. It maps those to output rows and stretches just those rows. So I need two things. First, a way to stretch a sub-range of the box's rows. Second, SourceIndex must be reachable from outside the file, because the wrapper has to know which output rows a given source row covers.

I add StretchRows with bounds first and end, counted from the box's top. I clamp them to zero and the height. Stretch becomes StretchRows over zero to the full height. One edge case: the copy-from-row-above shortcut relies on last_row and previous, and inside a sub-range those start fresh. So the first row of a range is always gathered, which is correct, only slower. I also move SourceIndex out of the anonymous namespace and declare it in the header.

The display changes to go with this. It collects the bands into SDL_Rects and calls SDL_UpdateWindowSurfaceRects. It must reset the stretcher whenever the buffer is cleared, on Repaint, when the path falls back to the renderer, and when an update fails, so that the next frame is sent in full.

Tests should pin down three things. StretchRows over the full range must match Stretch. A partial range must leave the rows outside it untouched. Out-of-range first and end must be clamped.